Several test benches and rigs (serial, USB, PCI, contract) each repeat the same loop to populate a simulated bus with controller nodes, choosing first-generation controllers when asked. The copies drift and clutter the tests. One shared way to build these controllers is wanted, so that every bench builds them identically.

Right now this serial bench loops over ids 5 and 9. For each id it builds a sim::nodes::NodeConfig, sets the id, switches the kind to FirstGenController when generation == 1, and adds the node from sim::nodes::MakeNode to gateway->Bus(). The USB and PCI benches repeat that loop over their own ids with a firstGen flag. The contract rig's Controller(id) does the same setup, but always first-gen, and returns the node rather than adding it. Four copies of one idea means a change to default node setup has to be made four times.

I'm putting this in a shared test-doubles header. It gets two calls: one that returns a single controller for an id and a first-gen flag, and one that adds a batch of ids to a bus. That way Controller() stays a one-liner and the benches do a single call, and each caller drops its node_factory include for the new header. The batch helper has to take the ids as a braced list, since this bench passes {5, 9}. It also has to keep the default kind when the flag is false. Existing bench tests should still see the same node ids and generations on the bus.